Each benchmark that needs a large folder repeats the same setup. It creates a temporary directory, upgrades it to the current schema, fills tables with tens of thousands of numbered rows under bulk mode, and removes the directory afterwards. Only the column values differ between copies. One copy computes a client number in a way that overflows `int` past about 20,000 policies. Setting up the folders should be written once and shared by the benchmarks. Each benchmark should then state only what goes into each row, and the data it loads must stay the same.

Today this file builds its folders twice by hand. `Folder` creates a directory from an "arvbenchXXXXXX" template with `mkdtemp` and aborts on failure. It runs `AGGIORNADATABASE` on that directory, opens CLIENTI, and adds the CLIENTI order. It then appends 100,000 rows in bulk mode, naming each one with `snprintf` into a `char[40]`, and afterwards clears bulk mode and unlocks. `PolicyFolder` does the same preamble with an "arvbenchpol" template. It adds a local `fill` lambda that opens a table, sets bulk mode, appends and commits `count` rows, clears bulk mode, unlocks and closes the table. With it, it loads 2,000 clients, 100,000 policies and 20,000 motor sheets, then points the shared workspace at the folder. Both structs remove the directory in their destructors. The printing, lists and renewal benchmarks each carry their own copy of this scaffolding.

The cause is plain duplication. Nothing shared exists, so every benchmark re-derives the temp-dir dance, the upgrade call, the bulk-append loop and the `snprintf` buffers. The renewal benchmark shows the cost: `(i * 104729) % policies` overflows an `int`. I want one support header that all four use. It gets a base that owns the path, the template prefix, the upgrade and the removal. It also gets an `appendRows(ws, table, count, setter, index)` that runs the bulk loop, and small formatters: `numbered` for printf-style labels and `policyCode` for the right-aligned ten-wide CODICE and POLIZZA keys.

I could generalise `PolicyFolder`'s `fill` lambda in place, but it only helps this file. A base class taking the prefix keeps each benchmark's directory name distinct, as today ("arvbench", "arvbenchpol"). The destructor and `path` then disappear from every struct. Returning strings from `numbered` costs an allocation per field. Setup is not timed, and it removes the fixed 40-byte buffers and the shared `text` variable the lambdas mutate.

There are some edge cases. The plain `Folder` adds its CLIENTI order before loading. So `appendRows` needs an optional order name, and I have to check that the helper adds it before the rows go in, as now, so the index is built the same way. The old `Folder` never closed CLIENTI, while `fill` did. I should check the helper's close does not upset the benchmarks, which open their own workspaces afterwards. The setters no longer need to capture anything here, because `kClients` is a static constexpr. In this file `(i * 7919)` stays below `INT_MAX` for `i` under 100,000, so there is no overflow to fix. The renewal benchmark's product does need `int64_t`, and I'll note why in a comment.

This file then needs no `<stdlib.h>`, `<cstdio>`, `<filesystem>` or the upgrade header. It gains the new support include. The other benchmarks switch to the same base and helper. Anything they still use directly, such as `<filesystem>` in the printing benchmark or `<cstdio>` in renewal, stays in those files. The support header itself, and the build entry that compiles and exposes it to the benchmark targets, need adding.

Verification is mostly sameness of data. The rows appended must match the previous loops exactly. That means the same counts, and identical strings for "CLIENTE %06d", "CLIENTE %05d", "G%02d", "P%08d" and "AB%05dCD". `policyCode` must produce the same "%10d" padding, or the motor-sheet join on POLIZZA breaks silently. The temporary folder should still disappear when the static instance is destroyed. A quick run of each benchmark should show the same timings as before.